Registering a member-function observer on the NotificationCenter through the templated addObserver overload causes trouble: overload resolution also tries the method pointer against the Handler overload, and that needs Notification to be a complete type. Callers should be able to register a typed method observer without that requirement. Because the entry point's name changes, the typed-observer test must call it as `observe`.

At present NotificationCenter offers several addObserver overloads. One takes a selector string, one takes a Handler, and a constrained template takes a shared_ptr target plus a member function pointer, binding it weakly via bindWeak. When a caller passes a method pointer, the compiler considers every addObserver candidate, including the Handler one. Checking whether a method pointer converts to Handler requires Notification to be complete, so code that only has it forward-declared breaks. The requires-clause on the template does not help, because the Handler overload is still checked. Changing the constraint would not fix this either. Giving the template a name of its own, observe, removes the Handler overload from the candidate set. Its body still forwards to addObserver with a Handler built from bindWeak, and it keeps the weak hold and the posting-thread call.

The typed-observer test has to switch both registrations, city_changed and logout, to observe. It should still assert that each returned token is non-zero and that the listener sees both posts. Any other callers of the method-pointer form probably need the same rename, which still needs a look.